When the payment method dialog opens for a purchase return, its totals read like those of a normal purchase. The Payment Total shows three decimals, and the cap on a method's amount writes a literal "0" into the field. Nothing tells the user how much of the return is still to be split. For returns, the dialog should show the Max Paid Amount and the Payment Total to two decimals. It should also show a live "Due" figure, and an empty field rather than "0" when a method can take nothing more.

Today, in MaxPaid mode, buildMaxPaidTotals adds only "Payment Total:" and "Max Paid Amount:" rows. recompute writes the total with three decimals and toggles m_error when the total strays from m_payable by more than kSlack. In onMaxPaidEdited, an amount over the cap (m_payable minus the other methods, floored at zero) is clamped, and the input text becomes "0" when the cap is zero. A purchase return flow is being introduced elsewhere. It probably gives the dialog a policy with returnTotals set, so I key everything off m_policy.returnTotals and leave the ordinary purchase path unchanged. I don't build a separate dialog, since the MaxPaid logic is otherwise identical.

With returnTotals set, I fill m_payableValue with m_payable to two decimals when the totals are built. I also add a right-aligned Due row, with object name "dialogDue" so tests can find it. recompute sets its text to max(m_payable − t, 0) to two decimals, and the Payment Total uses two decimals too. Because m_dueValue exists only for returns, recompute null-checks it; it has to start as nullptr in the header. A zero cap clears the field to an empty string instead of "0". A test should open the dialog for a return and check that Due starts at the payable amount and drops as amounts are typed, never going below zero. It should also check that an input clamped at a zero cap ends up empty, and that a normal purchase still shows three decimals and "0".